When the community command is given an email along with scripts that create an account for that address, the browser still does not act as that scripted person. Signing in from the window should use the account the scripts made, so scripted scenarios behave as their authors expect.

Right now communityCommand runs each script through the CommunityScript and stops with 1 on the first failure. After that, a non-empty email only becomes pendingEmail, so a sign-in from the window's buttons goes through the browser as that address. Nothing ties the address to an account the scripts may have registered, so the fake community's browser account never becomes that person. The fix belongs right after the scripts run and before pendingEmail is set. There I look up the email in the community state's emailAccounts and, if it is there, set browserAccount to a CommunityAccount built from that entry's id and address, with false and two nullopt fields.

I do it inside the community's edit callback so the state changes go through its usual path, and I guard on run.community() being present and the email being non-empty. If the address is unknown, I leave browserAccount alone rather than making up an account. A test should cover both cases: a script registers the email and the browser account takes its id, and an unknown email leaves the browser account unchanged.